The UI script runner has no way to wait for something to happen on screen. A script that must let a long operation get going, such as a folder-monitoring import pass, can only pad itself with repeated harmless steps and hope enough time passes. That makes tests slow when the machine is fast and flaky when it is slow. I want a script step that waits until a named control's caption on a named form contains given text, and gives up with a clear error after a minute. Steps after it should go on as usual.

Today a timer fires every 150 ms. On each tick it runs the front step, unless that step is not one that may run early and either the main loop is not yet running or an action holds. Every step is popped and run in one go through Step, and a false result clears the queue. Nothing lets a step stay at the front and be retried. So a test that needs an import pass to be under way before it clicks the close box has to queue about twenty "show frmMain" lines and trust the timing.

I want a new `until <form> <control> <text>` step whose text is the rest of the line, so it may hold spaces. It should be checked on each tick, before the usual pop-and-run path, and stay at the front while the caption does not yet contain the text. I keep a shared counter of milliseconds waited, captured by the timer lambda. It goes up by the tick on each miss and goes back to zero once the step ends, so the next `until` gets its own minute. I pull the tick into a named constant so the counter and `timer->start` agree. I don't make Step itself block or spin a nested event loop. The window has to keep handling events, including the import's own timer, while we wait, and the existing tick already gives us that.

The check returns three states: done, not yet, or failed. A missing form or control fails at once instead of waiting out the minute, since it will never appear. When time runs out, the error line carries the caption as it reads then, which helps to see how far things got. It goes through Fail like other step errors, with the same "ui script:" prefix on standard error, and the queue is cleared. The match is a substring test, so a prefix like "Doing Rec#=" matches whatever counter follows it.

The header comment needs the new step. The window-close test can then replace its padding with an `until` on frmMain's lblMsg. Tests should pin down that the step waits until the text appears, fails at once on an unknown control, and stops the script with a message after the limit.